When someone asks for a one-time code shortly after one was issued, the request is held back and told "sent", whichever way the earlier code went. An SMS request right after an email code therefore gets nothing. Hold requests back only when the newest code went the same way.

Right now `add` stores only the hash, salt and expiry of each code. `newestExpiry` returns the expiry of the last pending code, or 0 if none is pending. `youngCodePending` compares the time left until that expiry against half the lifetime to decide whether to suppress a new message. No code records whether it went by email or SMS, so a young email code also suppresses an SMS request, and the SMS recipient is told a code was sent that never came.

I'll have `add` store a "via" string with each code. `newestExpiry` will return 0 unless the last pending code's via matches the one asked for. I compare only the newest code, not any pending one, because the hold-back promise is about the newest code going the way asked. Codes stored before this carry no "via", so they read as empty, match no way, and let a fresh code go out, which I can accept. `issueCode`, `youngCodePending` and every caller need the way passed in. The reset path derives it from the recipient's kind, and other senders probably need the same. A test should check that an email code followed quickly by an SMS request still sends the SMS, and that two requests the same way still hold back the second.